When a first-level grouping over a whole table has no index in its order, each of the level's statements has SQLite sort the whole table again. This applies both to the per-group counts and statistics and to the null group's row. These statements should be answered from groups built in one pass over the table. The results must be exactly what SQLite gives, down to the first row's text and the last bit of each sum, and the pass must stay cancellable.

Today the header only offers answeredBySummary, which recognises level-2 statements that a GroupSummary of the first two levels answers. Nothing recognises the level-1 shapes over a whole table. The first shape selects the column as CNAME and COUNT of the column as CCNT, optionally with Min/Max/Avg/Sum of one numeric column, filters on IS NOT NULL and groups by the column. The second selects COUNT(1) plus the same figures and filters on IS NULL. I'm adding a recogniser that returns the grouping column and the statistics column, the latter null when there are no figures. It returns std::optional so "not this shape" is distinct from a level with no statistics. It goes beside answeredBySummary so both can share the figure-matching logic; isFigure probably needs to be split into a general figureOf. Whatever consumes the result is outside this header and still needs a look.

Edge cases: Count(1) versus Count(*) versus Count(column). Figures must all be over the same numeric column. An ORDER BY must not match. Tests should check that both shapes read the level's groups and that the ORDER BY form does not. The groups must match SQLite exactly on a table larger than it sorts in memory, with case-variant text. Cancelling the pass must leave nothing half made.